In the long-running play test, the helper that counts open file descriptors reads /proc/self/fd through the POSIX dirent interface. It should count them with the standard C++ library the test already uses, so the test leans less on platform headers and is easier to read. The count it returns must stay the same.

Today openDescriptors opens /proc/self/fd with opendir, walks it with readdir, skips entries whose name starts with '.', closes the handle and subtracts one for the descriptor that the open directory itself holds. That is the only reason this test includes dirent.h. Meanwhile std::filesystem is already included, and it can do the same walk in one expression. I plan to measure std::distance from a fs::directory_iterator on that path to the default end iterator, which needs iterator, and then drop the dirent include.

The main thing to check is that the result is unchanged. directory_iterator already skips "." and "..", so the explicit dot filter goes away without altering the count. The iterator also keeps its own descriptor open while it counts, so subtracting one is still correct. I move that explanation into a comment. One behaviour does differ. If the directory cannot be opened, the old code returned -1 silently, while the iterator constructor throws. A test failing loudly in that case is acceptable. The leak check itself only compares counts, so it does not need to change.